The horizontal rule printed above the closing totals line in the wall quantity report ("Ｘ方向壁量計＝ … Ｙ方向壁量計＝ …") is far wider than the table it closes, so it runs past the table's right edge on the printed page. The rule should span exactly the table's 89-cell width. Its vertical position and the continuation-page behaviour must stay as they are.

Today the report emits a long run of "─" characters as the separator before the X/Y totals. Each "─" is a full-width character occupying two cells, so that run covers much more than the 89 cells the table rows use. On paper the rule visibly overshoots the body. The fix is to emit 45 rule characters, which is the count that covers the table's 89 cells, rather than the longer run. I want the length to follow from the table width and the two-cell width of the glyph, not to be typed in as another hand-counted literal, so the same value comes out wherever the rule is produced.

Only the rule's length changes. Its placement is unaffected: in the diagonal-halves test the rule still sits at y 1400 with the totals at 1440. In the closing-lines test, where the closing lines fall below 289 mm, the rule stays on pages[4] at y 2880, the totals still move to pages[5] with an empty title, and there are still 7 pages. Those positions hold because the line count and spacing do not change.

The tests need updating wherever they match the rule text. The expected body in ExistingWallsByLineWithDiagonalHalvesSubtotalsAnd... gets the 45-character rule, with a comment explaining the 89-cell reasoning. The YOf lookups in that test and in ClosingLinesBelow289MmMoveToAContinuationPage need the new string, or they would fail to find the line. Other report tests that print a closing rule probably contain the old literal too and still need checking.